While the radio's last power-off runs, the panel keeps pumping window events, so a click, a menu item or closing the window can start another operation in the middle of the shutdown. During the last off, the window should keep painting and timers and sockets keep running, but the user's input should wait until the shutdown ends, and any message box still open should close as if unanswered.

Today every event pass in FrontPanel::RunGUI goes straight to Display().RunGUI(), which calls processEvents with nothing excluded, so user input is handled inside the operation on the stack. I am splitting the display's pass in two. PanelDisplay gets a second, pure virtual pass, and UserDialogs gets a pure virtual CloseBoxes. FrontPanel::RunGUI takes the input-free pass while trx_.link().LastOffRunning(). TTRP implements it with ExcludeUserInputEvents, which keeps painting, timers and sockets going. The panel's own DispRXf, DispTXf, SetActiveButtons and FLASHTimer have to call ops_.RunGUI() so they take the same route. Because both interfaces gain pure virtuals, every test double needs the new overrides. Most are no-ops, and some of the recording ones count calls.

In this test file, RecordingDisplay has to model input the way the real window does. I give it a pending userInput. It runs once at the first pass that takes input, or when the test calls TakeInput, and never during an input-free pass, which bumps passesWithoutInput instead. The move-then-clear makes it a single shot even if the input reenters RunGUI. ScriptedDialogs counts closes. The tests should pin three things: during the last off no pass runs the input and the input-free count rises; the held input runs once the shutdown is over; and the box open at that time is told to close. Where CloseBoxes gets called from still needs a look.